When a client tries to connect but the transport cannot hand out a socket or peer slot for the outgoing connection, the failure is not covered by the session tests. It is unclear whether the user gets a specific warning for this case or a generic one. We want this failure to show its own message, the "address/peer create failed" text, just like every other connection failure, and we want the test that checks each failure's message to cover it, so a regression cannot slip through silently.

The LoopbackSession test EveryFailureShowsItsOwnText walks a table of cases. Each case sets the fake transport's start result, recreates the peer, and then either hosts or connects with a given host name and port. It checks that the message box shows the expected text. The cases cover a failed transport start, a failed network thread, bad ports in both directions, a taken port, and an unknown host. None covers a connect that reaches the point of creating the outgoing peer and finds no socket. That path should end in textAddressCreateFailed, and nothing exercises it.

I'll add a boolean column to the Case struct, noSocket, and copy it onto a matching switch on the fake transport, noFreeSocket, right after setting startResult and before recreatePeer. A separate column keeps the PeerResult values about starting only. Overloading them would blur the "warning came from starting" branch. Every existing row gets false, so their behaviour stays the same. The new row connects to 127.0.0.1 on hostPort, a valid address and port. That way only the missing socket can cause the failure, not an earlier port or lookup check.

Other things need changing too. The loopback fake transport probably needs the noFreeSocket field, and its connect path needs to fail when the field is set. If the session code doesn't yet map that failure to textAddressCreateFailed, that mapping needs adding, and the constant must exist. The test should confirm that exactly this text is shown. Because a new peer is added on each iteration, the flag is set for every case from its own row, not just the new one.